The record view (text, JSON and field-by-field diff) decides for itself how many private channels to list, starting at the private block and stopping at the first unused entry or the first entry with a three-character name. The channel list code describes the same run, and keeping two copies of that rule lets the views drift apart. The record view should use the one shared definition, so every part of the tool agrees on which private channels exist. The output should not change.

Right now `ListedPrivateCount` lives in the record view. It walks from `kPrivateBlock` for up to `kChannelsPerBlock` entries and stops at the first entry whose `inUse` is 0 or whose `name[2]` is not a NUL, so a three-character name ends the run. `RecordText`, `RecordJson` and `DiffRecords` all call it to bound their loops over the private channels. Its header comment says outright that it mirrors "the channel list". So this rule is a copy of one the channel code also needs, and if either copy changes, the printed record and the channel list stop agreeing.

I want the rule in one place, next to the channel CSV code, as `PrivateListLength`. The record view then includes "channels/channel_csv.h" and calls that instead. I drop the local function and its declaration from the record view header rather than keep it as a thin wrapper. A wrapper would just be a second name for the same thing, and callers could drift toward either one. Anything else in the project that still calls `ListedPrivateCount` needs a look and the same switch. I must make sure the shared function keeps the exact conditions: the block bound, the `inUse == 0` stop and the `name[2] != '\0'` stop. The text, JSON and diff output must stay byte-for-byte the same.

The edge cases are a block that is full to the end, a first entry that is free (count 0), and a three-character name partway through. In `DiffRecords` the loop runs to the larger of the two counts, so that behaviour depends on both counts still being computed the same way. The existing test, `PrivateRunStopsAtThreeCharacterName`, should call the shared function, expect 1 when the second entry has a three-character name, and check that `RecordJson(record)["private"]` has size 1, so the view and the count stay tied together.